The boss play tests all repeat the same bookkeeping for a boss's fall. Each one records when the boss was felled and when the defeat message appeared, holds Z to close messages, watches for the defeat flag, and, where there is a steel door, measures its height early and waits for it to rise. The golem and spirit tests here carry their own copies, including a local message-closing helper. I want these tests to share one implementation, so the timing rules and door check are defined once and each test keeps only what is particular to its boss.

Both tests in this fixture track several integers by hand: felledAt, messageAt and flagAt. Once felledAt is set, the frame hook notes the first frame on which any message shows, takes a screenshot, and calls the fixture's CloseMessages(t). That helper presses SlotLoad::kScanZ while a message is open and t % 8 < 2. The golem test also reads the FacilitySteelDoor's Y at t == 30. After the flag is set, it counts the door as open once GetY() <= doorY - FacilitySteelDoor::kRise + 1. At the end, each test asserts the fall, the message, a gap of at least 30 + 120 frames between fall and message, and the flag. The other boss fixtures repeat almost the same lines with small variations, which is the real problem. I plan to move the shared pieces into helpers on the common BossPlay base: one that watches a fall, and one that watches a steel door rise.

The fall watcher takes the flag name and a message prefix. Here the prefix is u"", so any message counts. In the plain bosses fixture it is the first few characters of the expected text, because the window types its text out. The watcher exposes felledAt, messageAt and flagAt as public fields, and the tests still set felledAt themselves at the moment they call OnDammaged. Its step call takes t plus a clock value for the Z timing, and it returns true on the frame the message first appears, so each test takes its own screenshot. This file has always timed the Z press on t while other fixtures use frame, so I pass t twice here to keep the presses where they were. The armoury test uses the fields directly, because it shoots the message 20 frames later and checks against its own scriptAt.

The final checks become a single call that takes the extra delay before the 120-frame script: 30 here and 0 in the plain bosses fixture. That matches the old 30 + 120 and 120 bounds. The call makes fatal assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing fall or message would let the test go on reading unset values.

The door watcher takes t and whether the flag is set. It should sample the door height at t == 30 as before, apply the same kRise bound, and return true once on the frame it rises, leaving `risen` set. The hook's return condition becomes !door.risen && t < 2400. The spirit test's purple door is a FacilitySteelDoor2 that opens by state, kOpening, not by rising. That check stays local and only reads fall.flagAt, so this file still includes FacilitySteelDoor2.h but no longer needs FacilitySteelDoor.h. The CloseMessages helper here goes away. Approach stays, now gated on fall.felledAt.

Edge cases: when a test has no steel door, the door watcher must quietly never rise, not crash. Its first sample has to fall on t == 30, even though the hook returns early while t < 0 or there is no heroine. The watcher's message step should do nothing before felledAt is set, as the old `if (felledAt >= 0)` block did. Otherwise an earlier unrelated message could be mistaken for the defeat message.

Nothing new needs testing, since the helpers are themselves test code. The behaviour to keep is this: the golem's fall still takes at least 150 frames to bring up the message, the flag still gets set, the golem's steel door still rises by kRise, and the purple door still reaches kOpening after the spirit's flag. All the same screenshots should come out under the same names.